The simulated host's fault injection identifies operations by free-form strings. Each source file passes those strings to the fault checks at the call sites and keeps a separate header comment listing which names it checks and what a fault's target is matched against. Nothing ties the comment to the code. A misspelled operation name compiles fine and the fault then silently never fires, and the listing can drift out of date. I want each file's fault operations declared once, in one place that both documents them and is the only way call sites can name them, so that typos fail to build.

Today each path call site calls CheckFault or CheckPathFault with a string literal such as "ScsiPath::GetDevice". The path's runtime name, the name asked for or the device name goes along as the target. CheckPathFault takes a std::string_view for the operation. It only forwards to CheckFault when the snapshot's fault records are non-empty, which avoids the lock and stat a file host costs. The top-of-file comment lists the ten operation names and their targets. That comment is the only place a reader learns what this file can fail on, and nothing checks it against the literals below.

The root problem is that the operation name is just text at each call site. A typo in either the comment or the literal goes unnoticed, and a test that injects a fault under the documented name would simply not see it trigger. So I want a single declaration per file that carries three things: an identifier, the exact string the fault store matches, and the target description. I'll use an X-macro, OLKCTL_PATHS_FAULTS, with one X(identifier, name, target) entry per operation. The macro list replaces the header comment, so the documentation and the code come from the same text. The identifiers follow the pattern ScsiPath_GetDevice, with "::" turned into "_". Operations with no target get an empty string, as StorageInfo::GetScsiPaths does.

The alternative the current code suggests is to keep the strings and add named constants next to the comment. That still leaves the comment as a second copy. It also gives no central place to enumerate a file's operations, which a table could later feed to a listing or validation. The X-macro expands through OLKCTL_SIM_FAULT_OPERATIONS, presumably defined in sim/Faults.h. I include that header and expand the macro in an anonymous namespace, with using-declarations for FaultOperation and FaultOperationTable. From how call sites use it, it probably yields a FaultOp namespace of FaultOperation objects plus a table. Placing it in an anonymous namespace keeps each file's FaultOp private. The adapter, device and claim-rule files do the same thing with their own lists, so identical names across translation units don't collide.

Every call site then names FaultOp::X instead of a literal. That covers CheckFault in SetState and RunClaim, the snapshot-based CheckFault in GetLunPathAdapters, and the no-target CheckFault in GetScsiPaths. CheckPathFault's parameter changes from std::string_view to const FaultOperation&. CheckFault's overloads in sim/Faults.h presumably must accept a FaultOperation in all three arities: no target, target only, and snapshot plus target. That still needs a look.

The edge cases are about preserving behaviour. The strings in the list must exactly match what the old literals were, or injected faults configured by name stop matching. I've kept each one verbatim. The target arguments don't change, and CheckPathFault's early return on an empty snapshot fault list is untouched. The targetless operations must still call the target-free overload.

A test should inject a fault for each listed operation name and confirm the corresponding call throws. That pins the strings to their old values. If the table is exposed, the test should also check that the set of names per file matches the expected list, so a future rename shows up as a test failure rather than a silent non-fault.